When a language's tables fail to load after the player picks it in the menu, the language is marked unavailable and the menu comes back, but its lists were built earlier and still offer that language. The player can pick it again and fail again. If only one language is left, the options still show a language button that leads to a list with a single choice. The menu should stop offering a language as soon as it becomes unavailable. The remaining entries should keep the usual one- or two-column layout for their new count. With fewer than two languages left, the language option should disappear.

Today BuildLists fills the languages list once. It walks the language slots, skips those for which IsLanguageAvailable is false, and sets each entry's id to kMenuIdFirstLanguage plus the slot. When there are six or more languages it also sets the entry's kind to left or right and sets halfLine. Nothing revisits that list afterwards. A language that becomes unavailable later, such as one whose load failed after it was chosen, stays listed. The entry keeps its column placement and the options list keeps its language entry. A failed change re-enters the menu and goes through UpdateComponents, so that is where I check the list against availability again.

I could rebuild all the lists, but that would release and reallocate every list on each update for what is a rare event. Filtering in place is simpler. I keep the entries whose slot, found from the id minus kMenuIdFirstLanguage, is still available, and I compact them. If nothing was dropped I return at once, so normal frames cost only the scan. The layout depends on the new count. Dropping from seven to six keeps two columns, and dropping from six to five goes back to one column. For that reason I move the placement into a static helper, PlaceLanguageEntry, that both BuildLists and the filter use. In BuildLists, fewer than six languages never set kind or halfLine, so the helper has to set them explicitly to kMenuEntryText and 0; otherwise an entry that was in a column would keep stale values. I need to check that kMenuEntryText is the value the menu treats as a plain single-column row.

When one language or none is left, the list has no purpose. I release it with ReleaseEntries, then look in the options list for the entry whose id is kMenuIdLanguage and shift the rest down over it with std::copy, reducing the count. Copying forward within the same array is correct because the destination comes before the source. The header needs declarations for the two helpers, and a comment on UpdateComponents about this extra duty.

The test should build the lists with one set of languages, make one of them unavailable, and run UpdateComponents. It should cover four cases: one of three, six down to five, which should become one column with halfLine 0, seven down to six, which should stay two alternating columns with halfLine 1, and two down to one, where the language list is empty and the option ids no longer include the language button.